The WebSocket unit tests use generic suite names: FrameReader, Utf8Sequences, DeflateOffers, DeflateAnswer, MessageDeflater. The conformance, upgrade, slow-reader and flood suites in the other WebSocket test file have the same problem. In a combined test binary these names do not say which component they cover. They can also collide with suites of the same name elsewhere, and no single gtest filter selects "all the WebSocket tests". Give every WebSocket test suite a name that marks it as WebSocket. Running or excluding that whole area should then take one obvious filter, and the test behaviour must stay the same.

In this file the frame-reader test is registered under the suite FrameReader. The parameterised UTF-8 checks are a fixture class Utf8Sequences, instantiated with an empty prefix and named from each case's `name` field. The permessage-deflate tests are DeflateOffers (parameterised over kOfferCases) and DeflateAnswer. The deflater round-trip test is MessageDeflater. None of these names says which protocol they belong to. Someone running the whole suite, or writing a `--gtest_filter`, has to know these names in advance to pick out the WebSocket tests. Names like FrameReader or Upgrade could also clash with an HTTP or other protocol suite in the same binary, and gtest rejects a suite name that is used both with TEST and TEST_P in one binary.

I will put the same prefix on every suite. Then `*WebSocket*` picks up everything and nothing else. I keep the rest of each name and drop only the word Sequences from Utf8Sequences. Utf8Sequences becomes WebSocketUtf8, and the others become WebSocketFrameReader, WebSocketDeflateOffers, WebSocketDeflateAnswer and WebSocketMessageDeflater. Another option would be wrapping everything in a namespace. That does not help, because gtest suite names do not include the C++ namespace, so filters and reports would look the same. Moving the tests into a different binary would be much heavier work for the same result.

For the parameterised suites, the fixture class name is the suite name. So the class, each TEST_P that uses it, and each INSTANTIATE_TEST_SUITE_P call must all be renamed together. If one is missed, it fails to compile. The empty instantiation prefix and the name-generator lambdas stay as they are, so the per-case suffixes (for example TruncatedFourByte, NoOffer) are unchanged. The bodies of the tests stay the same, and so do the helpers Check, ClosePayload and Frames and the case tables.

The other WebSocket test file needs the same treatment. There, Conformance has two instantiations, Plain and Tls, with binding-derived names. Upgrade combines Binding with UpgradeCase and has a PrintTo. SlowReader is instantiated over four Variant values. Flood is parameterised over Binding. Each fixture class and its TEST_P and INSTANTIATE lines change together. The Plain and Tls instantiation prefixes stay as they are, so the full names become, for example, Plain/WebSocketConformance.AnswersAsTheProtocolSays/<case>.

Anything that refers to the old names as text also has to change. That means CI filter strings, disabled-test lists, scripts that parse test output, or docs that quote a test name. I will search the project for the old suite names as bare words, since a compiler will not catch these. A stale exclusion filter would silently start running, or stop skipping, a flaky test. I also need to check that no other suite in the same binary already uses one of the new names.

No new test is needed, because the behaviour does not change. The check is that the binary builds and that `--gtest_list_tests` shows every WebSocket suite under the new prefix, with the same number of cases as before. A run filtered by `*WebSocket*` should also include all of the moved tests and only those.